Turning on the Blitter option makes the machine hang at start-up under any TOS newer than 1.0. The Blitter's register block answers, so TOS finds the chip and starts an operation. Nothing carries the operation out, so the busy bit never clears and TOS waits for ever. Until the Blitter really works, the machine should behave as if it has none, whatever the option says, so users cannot lock themselves out by ticking a box. The check for "STE-or-later TOS or EmuTOS" should also be one check that other parts of the machine can share, not a copy local to this file.

Today `MMU_IOGet` and `MMU_IOPut` route accesses to 0xff8a00–0xff8a3d to the `BLITTER_Get*` and `BLITTER_Put*` handlers whenever `PREFS_BlitterEnabled` is set and `MMU_TosVersion > 10`. On the put side the same rule also covers 0xff7f30–0xff7f6d. Otherwise they raise `MMU_BusError` and reads return `fill_value`. The trouble is that only the register block exists. A TOS that probes the address, gets no bus error, and starts a blit will spin on a busy bit that nothing ever clears. The option is, in effect, a way to freeze the emulator.

I don't want to delete the Blitter wiring. It is the right shape for when the operations exist. So I'll put both conditions behind one `blitter_present()` helper. It keeps the old test, ANDed with a `constexpr bool blitter_operations_built = false`. When the operations land, one constant flips and the existing `PREFS_BlitterEnabled && MMU_TosVersion > 10` rule comes back untouched. Read and write must agree. A machine that bus-errors on reads but accepts writes, or the other way round, would confuse TOS's probe. Using the same helper in both places guarantees that, including for the second range on the put side. The comment should say why the chip is hidden, so nobody "fixes" it by removing the constant.

Separately, the local `later_tos()` helper (`MMU_TosVersion > 14 || MMU_IsEmuTOS`) gates the STE-era registers. The hard disk port probably needs the same distinction, since reads should find no drive under TOS 1.04 and older. So I'll replace the local helper with a shared `MMU_IsLaterTos()`. It still needs to be declared and defined with exactly the same condition, and the hard disk code should be checked to make sure it uses it. The call sites in `MMU_IOGet` and `MMU_IOPut` keep their current register ranges.

For tests, I'd pin down the following. With `PREFS_BlitterEnabled` set and TOS above 1.0, a read of 0xff8a00 still raises a bus error and returns the fill value. A write to either Blitter range also bus-errors. The later-TOS registers behave as before for TOS 1.62 and EmuTOS. For 1.00, 1.02 and 1.04 they don't. A start-up test confirming the Blitter option begins at 0 in a new preferences record fits alongside.